The archive view freezes while it extracts, tests or adds. Each of these runs on the window's own thread behind a wait cursor, with no sign of progress and no way to stop. Closing the window mid-run is not handled. An encrypted entry cannot be opened, because the view has no way to ask for its password. The view should stay responsive, show how far an operation has got, offer a stop button and the Escape key, and ask for passwords when an entry needs one. Closing it should leave an archive being added to whole.

Right now extractselected, testarchive and addfiles each set a wait cursor and call session_.extract, session_.test or session_.add directly. They restore the cursor and then call showreport. Everything blocks the event loop, so a large archive makes the window look hung. Nothing shows progress and nothing can interrupt. The session also has no password callback wired in, so an encrypted entry has nowhere to get its password from. Probably that lets it fail through to the report.

I want one place that runs an operation off the window's thread, and the three actions should go through it: a runbusy taking the busy message, the work, and a completion callback that receives the report. I'll use QThread::create, since it is less machinery than a worker QObject with moveToThread. The report lives in a shared_ptr so the finished handler can read it after the thread ends. On finished, I wait, delete the thread, clear worker_, restore the UI and call done. That way the report is shown on the window's thread. While busy, setbusy disables the actions, the level box, the named-folder box and dragging. It also shows a progress bar and a stop button. The bar stays indeterminate until session_.progress.total is positive. A 100 ms timer then copies done/total across. Polling atomics is simpler than signalling from deep in the engine. Stop only sets session_.stop, and the session probably checks it between entries. The header comment says an add then leaves the archive as it was; that still needs confirming in the session code.

Closing is the dangerous edge. closeEvent and the destructor both call endworker, which sets stop, waits and deletes the thread. The finished lambda may still be queued after that, so it returns early when worker_ is already null. Drag extraction stays synchronous, because the drop needs its files now. It gets a wait cursor and refuses to run while busy, since an add may be rewriting the archive.

Passwords are the subtle part. The session calls session_.password from the worker thread, but a dialog must run on the GUI thread. askpassword therefore posts a lambda with invokeMethod and waits on a condition variable. It waits in 50 ms slices and checks session_.stop each time. Without that, a close could deadlock: endworker would wait on the worker while the worker waited for a dialog the blocked GUI thread never shows. On stop, the worker marks the answer abandoned and returns no password. The posted lambda checks that flag and skips the dialog. The shared Answer keeps that state alive for whichever side finishes last. When askpassword is already on the GUI thread, as in a drag's extraction, it just calls the chooser directly. The chooser is a new field in ArchiveViewChoosers, defaulting to askentrypassword, so tests can answer in its place.

Smaller changes come along. An expanded branch resizes the name column to its contents. Ctrl+W, or the platform's Close shortcut, closes the view. The tool bar gets a minimum width so no action hides behind the overflow button. showreport prints the folder a report extracted into, when there is one. openarchiveview moves out: addarchiveviewactions now takes an openview callback, so the main window decides how a view opens, and QMessageBox is no longer needed here. The header needs busy(), stop(), accessors for the bar and button, and the new members. The new messages stop, extracting, testing, adding and extractedinto must exist in the message tables.

Tests should check that each action returns with busy() true and that the report appears once the worker ends. They should check that stopping an add leaves the archive unchanged. Closing during a pending password prompt must not hang. A chooser-supplied password should open an encrypted entry, and while busy the controls should be disabled and a drag should yield no urls.